The drawing tests check how a model is scaled to a target size, but the expected values come from a test helper that repeats the radius smoothing exactly as the drawing code does it. If that smoothing were wrong, the helper would be wrong in the same way and the tests would still pass. The comparisons also allow a few units of float error. I want the scaling and the generated texture coordinates pinned by values worked out by hand and compared exactly, both through the low-level draw call and through loading a real file with `loadobjsize`.

The smoothing as the test helper `radius` spells it out starts r at 0.001. For each coordinate it takes m = 0.5·r + 0.5·|c| and raises r to m when m is larger. The draw test then checks a vertex against 10 · (150 / r) with EXPECT_FLOAT_EQ, where r comes from that helper. The texture-coordinate test builds its expected scale as 1 / radius(...) in the same way. Both expectations come from a second copy of the algorithm, so they can only catch a difference between two copies, not a wrong rule. EXPECT_FLOAT_EQ also hides any small drift in how the product is rounded.

I'll drop the helper and choose inputs where every step can be checked on paper and is exact in float. Take a first vertex with x = 65536. The step gives 0.0005 + 32768, and near 32768 floats are 2^-8 apart, so the 0.0005 rounds away and r is exactly 32768. A second vertex with y = −98304 gives 16384 + 49152 = 65536. The scale is then 150/65536 and the texture scale is 1/65536, both powers of two times small integers. The drawn values come out as 150 and −225, and the texture values as 1 and −1.5, with no rounding at all. The same numbers also show that the radius is not the largest coordinate (98304), though it equals the first one (65536). That is the behaviour the smoothing is supposed to have, and a simpler max-based rule would fail on it.

Since these values are exact, I'll compare bit patterns through a small `bits` helper that uses memcpy into a uint32_t. That avoids type punning and also tells +0 from −0. The zero components are 0 times a positive scale, so I expect +0.0f and will check for it. I need <cstdint>, and <initializer_list> is no longer used. The new block goes after the loop that tries sizes 0 and −5, so I have to set `size` back to 150 before building the two vertices and their face. I'll ASSERT the call counts before indexing into them.

For the file-texture test, the coordinates are not exact in binary, so there I write the hand steps as a comment: r goes 0.001, then 0.5005 after the x of vertex 2, then 0.75025 after the y of vertex 3. I keep EXPECT_FLOAT_EQ against 1/0.75025f, because 0.75025 itself is not representable and the sums round.

The draw test alone does not cover the loading path, so I'll add an Entry test. It writes a small OBJ with vertices (65536,0,0), (0,98304,0), (0,0,−32768) and one face, and loads it with `loadobjsize` at 150. The third vertex gives 32768 + 16384 = 49152, which is below 65536, so r stays put and z draws as exactly −75. The y here is positive, so it draws as 225, and the generated texture coordinates are (1,0), (0,1.5) and (0,0). I'll check all nine vertex components and six texture components by bits, with the index in the failure message. Like the test above it, it also checks that the BoxRecorder stays empty, which probably means that loading a clean file raises no message box.

What these tests pin down is the exact smoothing order, how float rounding behaves at large magnitudes, that the scale is size over radius, and that texture coordinates use one over the same radius. They do this without copying the rule being tested.